Message boxes opened without an explicit caption are titled with Qt's application display name rather than the title the application itself uses. They should carry the application's own title, so dialogs match the main window, and still get a sensible title when no application object exists.

Today AfxMessageBox fills an empty caption with QApplication::applicationDisplayName() and passes the result, in a MessageRequest, to either the installed handler or ShowRealBox. That name is probably not the title the app object reports through CWinApp::GetAppTitle, so a default box can read differently from the rest of the UI. I fetch the title from CWinApp::Instance() when there is one. I do not set Qt's display name to match, because that value probably feeds other places as well and could change window titles elsewhere.

Instance() can be null, for example early in startup or in tests that call AfxMessageBox with only a handler installed. In that case I fall back to QApplication::applicationName(). A caller's explicit caption still wins. The file needs the WinApp.h include. A test with a handler installed should check three things: an empty caption yields GetAppTitle() when an app object exists, a given caption passes through unchanged, and with no app object the title is applicationName().